In the Print Preview dialog, the only way to get the layout for a commercial label or card sheet is to find it in the list of predefined layouts or to type in every length by hand. Users usually know only the maker and the part number printed on the box, such as "Avery 5881". The dialog should let them search for the sheet by maker, part number or size and pick it. Picking it should set the card size, pitches, margins, unit and paper exactly as picking a predefined layout does.

Today the header declares `OnLayoutChosen(int index)`, which takes an index into `predefined_` and writes that entry into `job_.layout`. The same function then reads the layout's paper through `FindPaperById` and its unit through `LengthUnitFromStored`, and selects both. That logic is fixed to the combo index, so nothing else can feed a layout into the dialog. A sheet product picked from a search would need all of the same updates: the layout, unit, paper, edits and previews.

I'm splitting the tail of `OnLayoutChosen` into `ApplyLayout(const PageLayout&)`. The combo handler then just looks up its entry and calls it. A new slot, `OnProductPicked(const SheetProduct&)`, turns the product into a layout at the job's dpi with `LayoutOf` and calls the same function. I prefer this to adding the products as extra entries in `layoutList_`. The predefined combo is governed by the `usePredefined_` checkbox, while a search field can filter by maker, part number or size and bring recently used products to the top. If the predefined list is active, I also point `layoutList_` at the matching name through `FindPageLayout`, so the combo doesn't keep showing a stale choice. Whether `FindPageLayout` returns -1 for a product with no predefined twin, and what `setCurrentIndex(-1)` then shows, still needs a look. The widget is a forward-declared `SheetProductSearch` member `sheetSearch_`, named with a new control id `kSheetSearch = 1090`. Its catalogue is loaded from the installed sources plus the layouts folder, and it goes in a new grid row under the printer name. The file's opening comment should also mention finding a sheet product by the part number on its box.

Tests should pin down that typing filters the list, that Down+Enter or Enter in the field picks a product, and that a picked product heads the list under "Last used" the next time. They should also check that picking a product leaves the dialog with the product's paper and unit, just as picking a predefined layout does.